The fault test that plants a second name for an unrelated "victim" file covers only the metrics temporary and the journal, not the audit trail. It checks only one victim's mode, and that mode is 0600, which is probably the same mode the service's own files get. The test should put a victim behind the audit trail as well, and check every victim the same way. Each victim must keep its content and a mode the service would never set. This way a rewrite, truncation or chmod done through any of those names shows up as a failure.

Today the setup makes /run/victim with mode 0600 and hard-links it to the metrics temporary under /run/metrics. It makes FIFOs at the state and journal temporaries, and links a second victim in JOURNAL_DIR to JOURNAL_FILE. The check stats only /run/victim for mode 0600 and reads "secret" back from both victims. The audit trail has no planted link at all. The audit file is probably opened with O_APPEND|O_CREAT and then fchmod'ed to 0640, as the bookkeeping benchmark does it, so a chmod or write through a linked name there goes untested. The journal victim's mode is never checked either.

I'll put the three planted spots in one table of directory and name: the metrics temporary, JOURNAL_DIR/JOURNAL_NAME, and AUDIT_DIR/AUDIT_NAME. Both setup and check loop over that table, so the three spots can't drift apart. Each victim lives in the same directory as its second name. That keeps the link() on one file system, where a victim in /run linked into another directory might fail with EXDEV. Every victim gets mode 0400, owner read only. That is distinct from 0600 and 0640, so any fchmod that reaches a victim through the link changes a mode the test can see. The journal victim also becomes explicitly restricted instead of keeping whatever default mode it gets today.

The FIFOs at the state and journal temporaries stay as they are. The check still expects METRICS_NAME to exist, so metrics must still get published despite the planted link. For every victim, the test pins that stat succeeds, that mode & 0777 equals 0400, and that the content is still exactly "secret". Failure messages carry the directory so a failure names its spot. I'll also spell out the entry's trailing flag as false. I should check what that field means in the Fault struct before relying on its default.